When the output set is put in place on a file system that cannot exchange two names (FUSE or network mounts), each earlier file is simply written over. If a later step then fails, the earlier set cannot be restored. Yet the earlier closing file is written back beside the mix, so Zandor_plot accepts a set that is part old and part new. The error also gives only a bare "Invalid argument".

A completed run also leaves behind earlier result files that it no longer writes, for example a cap's stresses once the model has no cap.

What is wanted:
- Every step can be undone on any file system.
- A mix that cannot be undone is never vouched for.
- The error says exactly what the folder now holds.

Today `put_set_in_place` walks the `SetStep`s through `place_one`. When the target already exists, it tries `renameat2` with `RENAME_EXCHANGE`, so the earlier file waits under the temporary name. On EINVAL or ENOSYS it falls back to a plain `rename` and marks the step not undoable. `undo_steps` then reports that step with a made-up EINVAL. Whatever `not_back` says, `restore_closing` still writes the earlier closing file back. A mixed folder therefore ends up with a closing file again, and the post-processor trusts it. The only trace is a single quoted name with "Invalid argument".

The root problem is that without exchange the earlier file has nowhere to wait. I could keep patching `place_one`, but the bookkeeping for exchanged, renamed and unrecoverable steps belongs with the file-handling primitives. So I will move it behind a `SetInPlace` class that takes `SetFile` entries and has `place`, `sync_folders`, `finish`, `undo`, `not_back` and `left`. When exchange is unavailable, each earlier file first moves to a second name of the run's own, derived from the target with `kept_of`. That makes every step reversible on any file system.

A `SetFile` with an empty `written` lets the same mechanism take an earlier file out of the set. This covers a completed run's stale result file: in `settle`, a move whose temporary was never made becomes a leaving step. That only applies when:
- the run is complete;
- the move is neither the report nor the closing file;
- the name is not reached through a link (`name == target`);
- the target is a regular file.

Such steps skip the fsync and permission copy, since there is nothing written to sync.

If `undo` fails, I must not restore the closing file. I also remove a new closing file that stayed in place, because either one would vouch for the mix. The error becomes a `SetError` carrying extra lines built from `left()`:
- which short names are new, missing, or still from the earlier run;
- where earlier files are kept;
- a note that Zandor_plot refuses the set without its closing file and that the next run takes over what is left.

For that to be true, the kept names must count as this run's own. That means:
- `claim` registers them as derived names, so collisions with inputs are refused;
- the report's kept name joins its temporary under the report lock's staleness, which is why the index check changes from `i == 0` to `i < report_names`;
- on a mix, the locks are told to `leave()`, so their files survive and mark the leftovers as a killed run's.

The lock lifecycle needs tightening along with this:
- `release` drops the lock file only if it was not left behind and was either fresh or `cleared()` after a takeover;
- a lock file this run created but could not flock (ENOLCK on NFS without its lock service) is unlinked, so a refused run leaves nothing;
- signals are held with `HeldSignals` from the first takeover until the stale files are removed, declared before the locks so a refusal releases them in the right order.

The move constructor and assignment must carry `cleared_` and `left_` as well. A failure to restore the closing file when everything else is back gets its own message, instead of being folded into `not_back`.

Tests should use the seccomp fault harness with an `exchange` call kind and `every` set with EINVAL to emulate a file system without exchange. Cases to pin down:
- A failure at the nth rename puts everything back: the earlier files are in place, the closing file is restored, and no kept names remain.
- A step made unrecoverable leaves no closing file, produces a message listing new, missing and kept files, and leaves the lock files so the next run takes over and clears the kept names.
- A completed run drops an earlier result file it did not write but leaves one reached through a link.
- A lock failure with ENOLCK leaves no lock file.